The quote service holds its history-rows cache through a shared pointer, as if copies of a service shared one history. Each service holds its own DailyHistory, though, and the cached rows belong to those bars. The cache should belong to one service alone, with that ownership plain in the header.

Today the header forward-declares HistoryRowsCache and holds it in a std::shared_ptr. The comment says it is shared by the service's copies, "as its history is". That premise does not hold, because history_ is a DailyHistory value member. A copied service would share a cache built from rows of one history while holding its own copy of the bars. The cache is keyed by the bars of history_, so I want one owner: a std::unique_ptr, which lets the service move but never be copied.

A unique_ptr to a forward-declared type needs a complete type wherever the destructor is instantiated. The service's destructor and move operations may be implicitly defined inline, so I include "gateway/HistoryRows.h" rather than add out-of-line special members. The constructor switches to std::make_unique. I still need to check the call sites for any copy of a QuoteService, since those will stop compiling. A test can pin down that the type is move-constructible and not copy-constructible.